The development service streams demo channels with ICY titles, but it has no way to describe what a channel is playing now as JSON. The player's metadata options, a now-playing address and an identifier address, have nothing to talk to, so they cannot be exercised end to end. The service should describe each stream's current item as JSON: artist, title, a cover image, the stream number and a unique identifier that changes whenever the item changes. It should also offer a light endpoint that returns just the identifier. The test suite should check all of this.

Today the service works out the live title from m_liveClock. It counts elapsed frames, divides by the length of the channel's music loop and picks from channel.titles. That loop number is exactly what an identifier needs. If I make it the identifier, a title that comes round again on a later loop still counts as new. So I'll pull the loop arithmetic into liveLoop and have liveTitle use it. nowPlaying then builds "stream-loop" as the uniqueid. It splits the title at the first " - " into artist and title, and gives the cover as a relative "cover.png". That way a client has to resolve it against the description's address. Dispatch has to accept /nowplaying/<n>.json, /nowplaying/<n>-id.json and /nowplaying/cover.png. It rebuilds the name from the parsed number so that odd forms are not accepted, and anything else falls through. Because the cover is relative, the player's check for an absolute address should require a host rather than reject relative URLs.

In the test I'll add nowPlaying. The awkward part is timing. A loop boundary can fall between fetching the description and reading /status.json. So I'll read the identifier before and after, and only trust the comparison when they match, trying up to three times. When they match, the identifier's uniqueid must equal the description's. Then "artist - title" must equal the stream's title in status.json, and ddbId must be 2.

The test should also resolve the cover against /nowplaying/2.json and expect a 200 image/png. It should pin the 404s too: /nowplaying/3.json, since the fixture probably runs two streams, and /nowplaying/-id.json with no number. In the player's test, a meta URL without a host and an ID URL given alone should both exit with code 1.